The rotation page still keeps its "Enable Cell Rotate" checkbox in a member called `cbrotate`, a terse prefix-style name. The other option pages are moving to descriptive member names with a trailing underscore. This page should follow the same convention so the UI code reads consistently. The widget's object name, caption, default state and behaviour must stay exactly as they are.

`TTileRotationPage` builds its "Cell Rotate" group around a member checkbox, `cbrotate`. The constructor creates it with `Check(group, "cbrotate", ...)`, starts it at `start.AllowRotation` and places it across the first grid row. Each angle box's `setEnabled` is connected to its `toggled` signal. `Fill` reads it back into `AllowRotation`. The name is only a holdover prefix style. Sibling pages such as the pictures page and the beginner options page are renaming their members the same way, for example `libraryList_` and `coverEdgesBox_`. So I rename this one to `rotateBox_`, matching the `angles_` member that already sits beside it.

The rename is purely internal. The object name passed to `Check` stays "cbrotate", so anything that finds the widget by object name, such as probably tests or saved-settings code, keeps working. Only the C++ identifier changes, in the constructor, the connect call and `Fill`. The member declaration in the class header must change too, and I still need to search for any other uses of `cbrotate` as a member, for example in tests that touch the field directly. A test should confirm three things: the checkbox is still findable as "cbrotate", toggling it still enables and disables the angle boxes, and `Fill` still copies its state into `AllowRotation`.